When the [All] InboxName setting is empty, "..", or a root like "/", the SMTP server stores outgoing mail somewhere the transfer engine never sends from: in the data folder itself, or beside or above it. It should store the mail in the same outbox the transfer engine uses, falling back to the default name the same way, so queued mail actually goes out.

Right now GetSMTPConfig builds m_OutBoxPath by appending the raw [All] InboxName string to m_MailPath. An empty value leaves the outbox equal to the data root. ".." or "/" points it beside, above or at the root. The transfer engine probably resolves the same setting through CInit::GetInBoxPath and falls back to a default name when the value cannot serve. The two then disagree about where the outbox is, and mail the SMTP server queues is stranded. I could copy that validation here, but a second copy would drift. So I build a CInit in a small scope and take init.GetInBoxPath().GetPath(). That way both sides share one rule.

The header comment on m_OutBoxPath should also mention the fallback. A test should set InboxName to "", "..", and "/" in turn and send remote mail each time. Each mail must land in OutBox, with no *.Mail file in the data root or in the folder above it.